The DLR4470 import window has its Slovak captions written straight into the constructor. That covers the window title, the field labels, the two checkbox texts and the four button texts. The same is true of several other windows, such as the export settings, the NMEA analysis and the private-trips overview. Because of this, none of that wording can be changed or translated without rebuilding, and every window carries its own copy of the text. The wanted outcome is that this window gets its captions from the application's shared caption source, keyed by the form name and the widgets' object names, in the same way as the other forms.

Right now the constructor of Tfrm_dlr4470 sets the window title to a literal Slovak string. It builds Label1, Label5, Label2, Label3 and Label4 with literal text through the local `label` helper. It also creates chk_prac, chk_znac, btn_hlad, btn_spoj, btn_zmaz and btn_zatvor with their captions passed straight to the QCheckBox and QPushButton constructors. Every widget already gets a stable object name through setObjectName, or through the `label` and `panel` helpers, which take the name as their first argument. That is the hook I need. The captions can be looked up per widget name once the widgets exist.

The other forms being reworked in the same sweep all follow one shape: Tfrm_setexp, Tfrm_nmea and Tfrm_sukjaz. They construct widgets with no caption, keep the object names, and call tripdesk::ui::apply_first_captions with `this` and the form's class name once the layout is built. I'll do the same here so the forms stay uniform. I'll pass "Tfrm_dlr4470" as the form key, which is the class name. The object name set at the top is "frm_dlr4470", so I must not mix the two up. Tfrm_nmea passes its class name as well.

Not every string is a caption, and some should stay in code. lbl_vyp1 and lbl_vyp2 take `text("lbl_vyp1")`, and vyp_port takes `text("vyp_port")`. Those are runtime text from another lookup, so I'll leave them alone. I notice lbl_vyp2 reads the key "lbl_vyp1". That's unclear but outside this task, so I won't touch it. vyp_serial starts as kNoId, and lbl_od and lbl_do hold the hour values "07" and "17". pnl_alert shows "!!!". All of these are data or markers, not translatable captions, and they stay as literals.

Ordering matters. The apply call has to run after every captioned widget has been created and parented to the window, so it can find each one by object name. I'll put it after the last grid->addWidget call, before the connect calls. Putting it there also keeps any later code that changes button text or enabled state from being overwritten, though btn_spoj and btn_zmaz are set disabled earlier, before the call. setEnabled is not a caption anyway. The title also has to come from the caption source now. I'm dropping setWindowTitle and relying on the caption apply to set it, probably from a form-level entry, as the other forms now do.

Outside this file, the caption source needs entries under "Tfrm_dlr4470" for the window title and for Label1 through Label5, chk_prac, chk_znac, btn_hlad, btn_spoj, btn_zmaz and btn_zatvor. The entries should carry the same Slovak texts they had before, so nothing visibly changes. If the file doesn't already pull in the captions header, it also needs that include, as Tfrm_setexp does. If an entry is missing, the widget will just come up blank, so completeness of the data is the real risk.

A test should build the form and check that the window title and each of those object names end up with the expected non-empty text. It should also check that lbl_od and lbl_do still read "07" and "17", and that btn_spoj and btn_zmaz are still disabled after construction.